The Sintegra file validator holds every product use in memory until the end of the check. That means every record 54, 60D, 60I, 60R, 61R and 74 whose product must match exactly one record 75. A month with many sales lines makes memory grow with the size of the file, even though the check only needs the codes of the records 75. The validator should check products in use without keeping one entry per use. Its reports must stay the same: same line numbers, record types, field and message text, in line order.

Today `Valida(QIODevice&)` reads the file twice: once to count its lines and once to check them. During the checking pass, each line that names a product calls the `usa` lambda. That lambda stores a `TUso` with the line number and indexes into `tiposUso` and `codigosUso`, and deduplicates types and codes through two hashes. After the pass, the loop over `usos` looks each code up in `produtos75` and reports any count other than one. The records 75 come after the lines that use them, so the lookup cannot happen while reading. That is why the uses are kept. Deduplicating the codes helps, but `usos` still holds one entry per using line, and in a long month that dominates memory.

I could shrink the entry further or pack it, but it would still be linear in the number of uses. Instead I will read the file a third time after the second pass, when `produtos75` is complete, and check each using line as it comes. The device is already read twice, so it has to be seekable anyway. I will call `arquivo.seek(0)` and loop over `partes` lines. I will strip the line ends the same way the checking pass probably does: chop a trailing `\n`, stop on an empty last part, and chop `\r` only on the parts before the last. I still need to confirm that this matches the earlier passes exactly, because a mismatch would shift line numbers or codes.

To keep the third pass consistent with the second, I will pull out the two pieces of logic both need. One is the layout key, which appends "/1" for convenio 1 on records 50, 51, 53, 54 and 75, and for convenio 2 on record 75. The other is the code position per record type: 54 at offset 35 or 37 depending on the convenio, 60D at 31, 60I at 42, 60R and 61R at 9, and 74 at 10, each 14 characters. The second pass will use the layout helper in place of its inline key. The `usa` calls and the whole `TUso` machinery go away.

In the third pass, lines that do not start with "54", "60", "61" or "74" are skipped cheaply before any conversion. A line whose layout is unknown was skipped before `usa` in the second pass, so I skip it here too with the same `Layouts().contains` test. Record types such as 60M, 60A or other 61 variants get a null code, and the existing `trimmed().isEmpty()` test already skips them. Blank codes stay skipped as before. The problem is reported with line `i + 1` and the type from `TipoDaLinha`. That should match the `n` and `tipo` the second pass used, assuming `n` counts from one there.

One thing still needs a look. The second pass may `continue` past a line for other reasons before reaching the old `usa` calls, for example a wrong length or an earlier frame problem. If it does, the third pass would now report products on lines that were silent before, and I should decide whether to mirror those skips. The `convenio` value is settled by the time the third pass runs, so codes of record 54 use the right offset. I also need to update the comment above `Valida` to describe three reads and what is kept.

A test should feed a file with a record 54, a 60D and a 74 whose codes are missing from the records 75 or appear twice, with the 75s after them. It should check the exact messages, line numbers and types in line order, and that a code appearing once is not reported. It should cover both convenio offsets for record 54, CRLF line ends, a last line without a newline, and a line of unknown layout starting with "60", which must give no product problem.